The memory benchmark measures the tree manager on only one Qt backend, the model-based QTreeView, beside the in-memory view. Our manager can also sit on a Qt tree view built over a QTreeWidget, and we have no per-item or add/Refresh-cycle numbers for that setup. That makes it hard to compare the two Qt backends or to spot growth in the widget one. The bytes-per-item figure for Qt-backed managers may also be low, because it can be read before the widget has taken in the new rows.

Today printBytesPerItem runs its managed lambda for two modes. Inside it, the Section node is collapsed, heapInUse is sampled, addItems runs with the checkbox-off style, and heapInUse is sampled again straight away. The lambda returns the difference divided by n. The cycle section of main calls printCycles for ManagerOnQt and ManagerOnMemory only. A third backend, a tree view over a QTreeWidget, exists as a qt_bench::Way value, ManagerOnQtWidget, but the benchmark never runs it.

I will add ManagerOnQtWidget to both parts. Reusing the managed lambda and printCycles keeps the measurement identical across backends, so the numbers can be compared directly. Since there are now two Qt rows, both labels must say which is which: one is the model-based QTreeView and the other is the QTreeWidget-backed view. Both keep the "x direct Qt" ratio against directBytes, because that direct QTreeWidget baseline is the natural comparison.

The timing of the second sample also matters. A Qt view probably takes in inserted rows lazily, through posted events or deferred layout. If so, sampling right after addItems misses the widget's own allocations, and the QTreeWidget path would suffer most. So I will call settle() before the "after" sample, so the widget has absorbed what it was told of. I still need to check that settle() exists in this file's helpers and that it only processes pending events, not anything that frees memory. For the in-memory view it should be a harmless no-op. To check the result, the new row should print a nonzero ratio, and repeated runs should give stable numbers. The cycle output for the widget view should show bounded heap use, like the other backends.